Redrawing the text window is slow on a real PC under DOS. Each of its cells goes out as a separate word write through a general call. The redraw should be fast, and it must produce exactly the same screen at every window offset, including offsets where the window runs partly or wholly outside the document block.

Today renderWindow loops over all kWindowCells cells. For each cell it works out whether the source index falls inside documentBlock and pokes one word. The range check and an out-of-line pokeWord sit in the inner loop. The fmWrite status-read loops have the same shape. I want to split the window into three runs: blanks before the block, the block's bytes, and blanks after it. Each run becomes one platform call that the DOS build can turn into a string move. I'm adding pokeTextCells, fillWords and readPortTimes to the platform interface, and I'm moving the port and memory primitives inline into a DOS header so the inner loops lose the call overhead. The test platform gets plain loops built on pokeWord and inByte, so the writes stay identical.

The risky part is clamping. The window can start far before the block, end past it, or miss it entirely. In those cases the middle run must be empty, `before` must not go over kWindowCells, and the source pointer must stay in range. The test should sweep offsets across the int16 extremes and every boundary within one cell of a run edge. It should check every cell's character and attribute against the old per-cell rule, and confirm that nothing past the window's last cell is written.